Installation and setup code can write registry values but has no way to remove a registry key. The wanted outcome is that a finished uninstall leaves no uninstall entry behind, so the program no longer appears as installed after it is removed. A key that is already missing must count as removed.

The registry helpers in this file open, read and write keys under HKEY_LOCAL_MACHINE. ReadSavedInstallPath opens with RegOpenKeyExW and reads AppPath, but nothing deletes a key. The registration code now needs a DeleteUninstallEntry that drops the uninstall key built by BuildKeyPath(UninstallEntryKey), probably once the removal has gone through. I want a small primitive whose result is 1 when the key is gone afterwards. A missing key is treated as success because ERROR_FILE_NOT_FOUND means the goal is already met.

I use RegDeleteKeyExW with KEY_WOW64_32KEY so the delete targets the same 32-bit view the writes use. It only removes a key that has no subkeys. That fits the uninstall entry, which holds only values. RegDeleteTreeW would also clear subkeys, which is more than this needs. The header comment records both limits. The caller ignores the result, so a failure stays silent. A test should pin down three cases: an existing key returns 1 and is gone, a missing key returns 1, and a key that has a subkey returns 0.